Right now, signing in through the browser (Safari) is started even on a device that cannot keep an app running in the background. On such a device the browser's redirect has nothing to return to, so the login can never finish. This path should refuse up front and report failure, just as it already does when the URL scheme isn't registered.

`openWithSafariAndExtraParams` builds the parameters and then gives up early only if `TcApiTool::isRegistSchemeInfoPlistFile` says the "velmora"+appId scheme isn't registered. After that it records the serial in `loginDict_`, sets `redirect_uri` and opens the authorize URL. The gap is that the redirect can only come back to an app that is still waiting in the background. A device without multitasking fails exactly that condition, but the check for it is missing. I'm adding `os::Device::current().isMultitaskingSupported()` to the same early-return condition. That way nothing goes into `loginDict_` and no URL is built when it would be pointless, and the caller gets the usual `false`, which it probably already handles by falling back to another login path.

It needs the Device header included. A test should fake a device without multitasking support, with the scheme registered, and check three things: the call returns false, no browser opens, and `loginDict_` gets no entry. It should also check that the normal case still opens the browser.